In the Chinese and Japanese UI, the text dialog's first font cannot draw Chinese or Japanese. Typed characters come out as the font's missing-glyph box instead of real letters. The font list also shows a CJK collection file only once, so its other language faces can never be chosen.

The wanted behaviour is:
- In those two UIs, the dialog opens on the installed CJK face for that language.
- Every face of a collection is listed under its own name.
- A character the chosen font lacks is taken from another installed face that has it.
- If no installed face has it, it is left out.
- The user is told which characters were borrowed, from which face, and which were left out.

English keeps its current first font.

Today a font is identified only by its file. When appendInstalledFonts merges the installed list, it keeps one entry per file. With two entries pointing at the same cjk.ttc, "Sans CJK SC" survives and "Sans CJK TC" disappears. Nothing records which face inside a collection is meant. Whatever is opened from that file is probably its first face, whatever language that face is. On top of that, the order of offered fonts does not depend on the UI language. A Chinese or Japanese user starts on a program font, and for CJK text that font draws only the missing-glyph box. The existing outline test even says so for a character beyond the basic plane.

The root fix is to carry a face index alongside the file. FontEntry gains an index, and the merge deduplicates on file and index together. Distinct faces of one collection then each get an entry, while a repeated file-and-index pair is still dropped. The existing name filters and case-sensitive rules stay as they are. Installed-face enumeration and fontDisplayName are no longer editor-only: the outline builder needs to find faces too. They move out of the editor namespace, and the test calls them as installedFaces and fontDisplayName. The editor keeps an offeredFonts(language) function that puts the language's CJK face first for Chinese (1) and Japanese (2) and leaves the program's order for English (0).

Reordering alone would not help with mixed text, such as a Latin font with one Chinese character typed in. I do not want to force users to switch fonts, so the outline builder should look up, through fontconfig, a face that has each missing character. It then builds that glyph exactly as that face would build it alone. A character no installed face has is dropped instead of drawn as a box. The builder reports both cases as borrowed characters, grouped by face, plus a left-out string. The dialog turns that report into a note built from the TEXT_FROM_FACE and TEXT_LEFT_OUT texts. The note is empty when nothing was borrowed.

Some edge cases need care:
- A repeated character (A成常成) should appear once in the borrowed set but still produce its own group each time.
- A private-use character like U+E000 sitting between A and B must disappear without breaking the neighbours.
- Left-out characters are shown as U+ codes, because they have no glyph to display.
- Borrowed characters are shown as themselves, separated by spaces.
- Machines without fonts-noto-cjk must skip these tests rather than fail.

Several other places have to follow. The dialog's accessor changes from fontFiles() to fonts(), returning entries, and its parameters hand over the face as well as the file. The input field should show typed text in the selected family, and in the borrowed face for characters the chosen font lacks. The main-scene flow should produce sound letters with the right holes from CJK text.

In this test file I will pin down several behaviours:
- Collection faces are listed separately, and an exact duplicate is dropped.
- For the Chinese and Japanese UIs, the first offered font is "Noto Sans CJK SC" and "Noto Sans CJK JP" respectively. Opened through FreeTypeGlyphSource at its index, it has glyphs for a sample of hanzi, kana and kanji.
- English still starts on the program's first font when one exists.
- The installed collection yields exactly ten faces with unique indices, with index 0 as JP and index 2 as SC.
- The note text matches the translated templates with the characters, the face name and the U+ codes substituted in order.